The preset browser hard-codes the "presetname" attribute name in two places, and the processor's save, load and defaults code does the same with that name and the other state attributes. A typo in any one copy would quietly break preset names or state recall. Every reader and writer of the saved state should take these names from one shared definition.

In the preset browser, buildPresetMenu reads each preset's "presetname" attribute to label the category menu items. savePresetToChosenFile reads the same attribute to match the saved preset against processor.presetName and set lastPresetNumber. Both use a bare string literal. The processor writes that attribute in writeStateXml and in the constructor's defaults, and reads it in applyPresetXml, each with its own literal. Nothing ties these copies together. If one drifts, the menu comes up with blank names or the saved preset no longer selects, and the compiler says nothing.

I'm adding an engine header that holds the state attribute names as shared constants. The processor code moves onto it, so the browser has to move too: it includes the header and uses the presetName constant in both places. The value stays "presetname", so existing preset files still load. A small test should write state, read back the preset name through the shared constant, and check it round-trips.